The helper header and function that build the stereo SDL audio request are called "spec". That clashes with SDL's own SDL_AudioSpec wording and reads badly next to it. Rename them to say "format", and update the capture and playback code that uses them. Audio behaviour must not change.

The capture input and the playback device both build their request through one helper from the play/stereo_spec.h header. The capture side passes rate_, a buffer size of 512 and CaptureInput::Callback. The playback side passes the playlist's sample rate, 1024 and Playback::Callback. Calling our helper "spec" makes it look like SDL's struct, so I am renaming the header to play/stereo_format.h and the function to StereoFormat. I am keeping the argument list as it is. This is a pure rename. The returned SDL_AudioSpec type stays, since it belongs to SDL.

Every include and call site has to move together, or the build breaks. That means this file and the playback file, and I still need to grep for any other users of the old header. While I'm here, I'm renaming the local `spec` in DefaultOutput to outputFormat for the same consistency. Its logic stays the same: it returns an empty string on failure or a null name, and otherwise copies the name and frees it. No new test is needed. The existing build and audio tests should pass unchanged, which shows nothing else changed.